Several C++ sources, including the tests for CompanionDeviceName, don't match the project's automatic formatting. Lines run past the column limit. Trailing comments are aligned by hand. Short functions and loop bodies are squeezed onto one line. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. I want this file, and the others in the same state, brought to exactly what the formatter produces. No test case, expectation or library behaviour should change, so that future changes show only real edits.

The test file holds table-driven cases for CompanionDeviceName::isAdmitted and CompanionDeviceName::admitted. Several lines are longer than the formatter allows: the single-line range-for with its EXPECT_EQ and streamed message, the admitted cases built from std::string(191, 'a') and similar, and the EXPECT_EQ inside the second loop. The trailing comments on the NEXT LINE, LINE SEPARATOR and PARAGRAPH SEPARATOR rows are padded to a hand-chosen column instead of the formatter's alignment. Nothing about behaviour is wrong. The problem is only that formatter output and checked-in text disagree.

The fix is to take the formatter's output exactly, not to reflow by hand or shorten names. Hand formatting would drift again the next time someone runs the tool. The same reflow applies to the companion sources. The implementation file has isForbidden, isLocalhost, isAdmitted, admitted and DesktopComputerName::choose. The UTC test and the test that builds a large operation record need the same treatment. Every one of these is a whitespace and line-break change, apart from the split "full-width digits" comment in the UTC test.

The string literals need the most care. Cases like "no\xE2\x80\x83" "break", "\xE2\x80\x83" "em" and "Kit\x01" "chen\xE2\x80\xA8" are written as two adjacent literals on purpose. The next character is a hex digit, so joining them would let the \x escape swallow it and change the bytes. The formatter splits these pieces onto separate lines, which keeps them as separate tokens and leaves the concatenated value the same. The same holds for "Caf\xC3\xA9 med Ren\xC3\xA9" followed by "e.\"" in the record builder. I must not "tidy" any of these into one literal. I also need to check that each trailing comment stays on the case it describes once a case wraps, for example the é-limit comment and the em-space comments. In the UTC test, the "full-width digits" comment splits across two comment lines, which is acceptable.

No new test is needed. The point is that the existing tables keep identical inputs, limits and expected results. A build with all the current test cases passing unchanged is the check. Running the formatter again over the touched files afterwards should produce no further edits.